Loading settings from the registry follows every nested subkey, one call level per key level, and each level keeps two buffers of the registry buffer size on the stack. Windows allows keys to be nested hundreds of levels deep, so a settings key that another program wrote, or that was damaged, can make the load use far more stack than a settings tree ever needs. That risks a crash at startup. Loading should read only a sane depth of nesting, write a log line naming any key it skips, and still load everything else as before.

Right now SettingsTree::LoadFromRegistry opens the subkey, enumerates its child keys with RegEnumKeyA, and calls itself on each child to fill that child's SettingsTree, creating one when the node has none. It then enumerates the values and parses each one with ParseLeaf. The name and data buffers are stack arrays of kRegistryBufferSize, and there is no depth limit, so stack use grows with registry nesting. Real settings are only a few levels deep, and Windows permits around 512.

I'll keep the public signature and add a private overload that also takes the display path and the current depth. The public one forwards with depth 0. A child key beyond kMaxSettingsDepth, which I'll set to 32 as a public constant, gets skipped. It is logged as "Settings key <path> lies deeper than 32 levels and is not read", with the path built from backslash-joined names, and enumeration then goes on. Skipping instead of failing the whole load matters, because one bad branch shouldn't throw away the user's other settings. Values in keys at the limit still load; only deeper subkeys are left out. I'll also move the two buffers into std::vector so each frame stays small even up to the bound. The value loop must then pass kRegistryBufferSize explicitly, because sizeof no longer gives the buffer length. The header comment should mention the bound, and Log.h and <vector> need including.

The test writes a chain of 500 nested "d" keys, each holding a Depth value, plus a top-level Width. It checks that the load succeeds and Width is 800. It checks that Depth at the 32nd level reads 32 and that no subtree exists below it. It also checks that the log text appended during the load contains the skip message.